In watch mode with Prometheus output, when the metrics file cannot be written the error is printed once, which is good. But after the output folder comes back, the file is not always rewritten: if the devices happen to match what was last written successfully, nothing is written, and the file stays missing or stale. The next change after a failure should always write the file. Each failure should still be reported only once while it lasts.

Today `Finish` compares the new metrics with `metrics_` and returns early when they match. On a failed `WriteOutputFile` it complains but leaves `metrics_` as the text of the last successful write. So if a hub is plugged in while the folder is gone, and then pulled out once the folder is back, the new metrics equal the stale `metrics_` and no write happens. The file is never restored. On failure I clear `metrics_`, because what the file holds is no longer known. The next burst then always compares as different and writes.

The repeat suppression has a second flaw. One `complaint_` string serves both scan errors and write errors. Only a successful write clears it, so a scan failure that ends and later returns can stay silent. Errors of the two kinds can also reprint each other. I give each kind its own last-message slot: `Scan` clears its slot once a scan succeeds, and a successful write clears the write slot. `Complain` takes the slot it should check. While in that class I also turn the `char` sign passed to `EventText` into a small enum.

The test removes the output folder, then plugs and pulls the hub over four bursts, recreating the folder before the last burst. It pins down four things: exactly one error line, exactly one rewrite, no `1-2` address in the final file, and the machine fingerprint present in it.